A block request left on the line by an earlier, interrupted upgrade should never be answered with a block of the current file. Today only the serial-port path guards against this, and the session-based upgrade path does not. Both paths should behave the same way.

Right now ULXSerialPort::handleUpgradeFrame filters stale requests itself. It reads iapstate, and when the frame is frame::kBlock, answersOnlyAcceptedUpgrade is set, and the state is neither kStateTransferring nor kStateOwnBoardDone, it returns early. Only after that does it call upgrade::answerUpgradeFrame. LinkSession::handleFrame calls the same function with no such check, so the per-port upgrade through LinkSession can still send a block for an earlier run's request. I could copy the guard into LinkSession. Putting it inside answerUpgradeFrame's kBlock case is better: every caller gets one rule, and it can be tested without a port. I pass the flag in as a parameter that defaults to false, so other callers keep their current behaviour.

The serial port then drops its early return and its protocol/Frame.h include. It hands over iapstate.load() and answersOnlyAcceptedUpgrade.load(). One change in behaviour: the skipped kBlock case still leaves the function through the normal path, so the port now gets back an empty answer instead of returning before the call. Because answer.frame is empty, nothing is sent. Whether other fields of the returned answer, such as the pause or report, are then acted on still needs a look. upgradeOnePort must set the session flag.

Tests should cover these cases:
- A kBlock with the flag set and a state other than 2 or 3 yields an empty frame and no report.
- The same request in states 2 and 3 is answered.
- With the flag off, today's answers are unchanged.